Decoding a record with `decode` always builds a full value tree first and only then reads the fields from it. For records made only of texts, numbers, booleans and simple enums, that is much of the cost. It is why the invite store keeps its own hand-written fast path for stored rows, which repeats the JSON rules and needs a large test of its own. I want `decode` itself to be fast for such records, including on long strings. For any input, it must give exactly what parsing and then reading gives: the same record, or the same error message at the same position.

Today `decode<T>` runs `parse` over the bytes and hands the resulting Value to `read<T>`. Every string, number and boolean becomes a Value with its own position, and then the record's codecs walk that tree. Strings are scanned one byte at a time, and line and column are tracked as bytes are consumed. The invite code avoids all of this with its own reader for the writer's form. It has a test that fuzzes it against `json::decode<InviteRecord>` so the two don't drift apart. That is a second copy of the number, escape and UTF-8 rules, kept honest only by that test.

I would rather have one fast path inside the JSON reader than one per record type. The plan has three parts. The parser reads a record's object or array directly and hands each member to its field. Scalar fields read from a small view of the scalar (kind, boolean, decoded text or number lexeme, end position) instead of a Value. Only fields of other types, and members the record does not know, still get a Value. To keep the scalar rules from forking, the scalar codecs' tree `read` should call the same scalar routine.

Errors are where a second path could drift. I won't try to reproduce every reason and position inside the fast reader. When it fails for any cause, `decode` reads the document again through `parse` and `read`, and that pass produces the error. Success stays fast, and a failure costs a second read, which is acceptable. For this to be correct, the fast path must never succeed where the tree path fails, and it must never fail where the tree path succeeds. Positions also become lazy: the parser only moves its offset and works out line and column when a position is asked for.

For strings, I plan to skip runs of plain bytes several at a time. A 256-entry table marks the bytes that end a plain run: the quote, the backslash and every byte below 0x20. Non-ASCII bytes still have to be checked as UTF-8. The risk is at the edges of a chunk: a stopping byte in the last slot, or a multi-byte sequence that starts near the boundary.

The string test should put each interesting byte at every offset from 0 through 40 of a 40-byte run of 'a'. It should do this in a value and again in an object key, and pin the exact reason each time:
- A newline, 0x1f or NUL gives the control-character message.
- A bare quote gives "trailing characters" in a value and "expected `:`" in a key.
- `\q` gives "invalid escape".
- A lone 0x80 or 0xff gives "invalid unicode code point".
- A two-byte é, and " ~" followed by 0x7f, must read back unchanged. 0x7f is not a stopping byte.

The record test is a differential fuzz of `decode<T>` against parse-then-read. It covers every truncation and one-byte deletion of each seed, and a replacement at every position with bytes such as space, '0', signs, quote, backslash, brackets, '.', 'e', 'n', 'x', 0x80, 0xff and newline. The comparison is on equality of the record or of the error message. The seeds cover numeric limits for u64, u32 and i64, null optionals, escapes and surrogate pairs, unknown members with nested values, an enum written as an object, the array form, a short array, a repeated key, and non-ASCII text inside a long string. It should run on both a flat scalar record and the existing `Sample`. With that in place, the invite fast-path test is probably redundant once invite rows go through `decode`. Whether `invite::read_record` can go as well still needs a look.